With more than one monitor, the app treats the desktop as one screen. Every monitor gets the same wallpaper, laid out as if there were a single display. A scheduled change cannot give each monitor its own picture from the pool. A centred picture also ignores where the work area begins, so a panel at the top or left pushes it off centre.

Wanted: each monitor gets its own correctly placed picture. Scheduled changes draw fresh pictures for the other monitors. A manual change leaves the other monitors' pictures as they are. The app remembers what each monitor shows.

Right now SetWallpaper takes a path, a style and whether to add to history. It prepares a single image, and the desktop's Apply receives that image together with a fill colour. Nothing in the applier knows how many monitors exist. The layout code centres a picture using only the work area's width and height. It never adds the work area's left and top offset. An existing test even says the offset is deliberately ignored. So a top or left panel shifts the centred picture, and the picture cannot be placed inside one monitor of a composed desktop.

The root need is that the image code must see one monitor at a time. That means that monitor's size, and its work area relative to its own top-left corner. I plan to keep an optional target, holding a size and a work area, while one monitor's picture is laid out. Each monitor's result then goes into one picture covering the whole desktop, and the desktop receives that picture plus the monitor rectangles through ApplyMonitors. Monitor coordinates can be negative, so I move them so the desktop's top-left corner is at 0,0, matching the composed picture. When only one monitor is prepared, the plain Apply path stays as it is.

Callers need to say what the other monitors should show. I could add a boolean, but a named choice with Keep and Draw reads better at the call sites. It defaults to Keep, so existing callers keep compiling and keep the current behaviour for the other monitors. The schedule's Change passes Draw, because a timed change is meant to refresh everything. The applier does not own the pool, so the core hands it a draw function that returns "" when the pool is empty. In that case I fall back to the primary monitor's picture. The pending-wallpaper record also has to carry this choice. Otherwise a request queued while another preparation runs would lose it. The choice is stored alongside the request, and SetWallpaper records it in the member before preparing.

To make Keep work, the pictures shown on each monitor must persist. After a successful show I write them to the ini file, keyed by monitor id. Ids can contain characters that mean something on an ini line, such as '=', brackets, ';' and line breaks. I replace those, and an empty id becomes "monitor". I only remember the pictures when the desktop accepted the wallpaper, the same rule already used for CurrentWallpaper.

The placement code must also centre inside the work area. The centred point becomes the work area's origin plus CenterRect's offset. The covers check uses that same point. Fit translates its box by the work area origin. DrawFitted fills and outlines the actual area rather than a box at 0,0. This changes the behaviour the old test pinned down, so that test gets rewritten.

Tests should pin down the centring case. A 1224×900 source, with a work area starting at 50,30 on a 1024×768 screen, puts source pixel (50,51) at 0,0 and source pixel (1073,818) at the bottom-right corner. The per-pixel centring test should still hold, with the expected shift now taken inside the work area. It is also worth testing that the monitor key sanitising handles the special characters and the empty id. Keep versus Draw is probably best covered through the applier with a fake desktop and a fake draw function.